Models whose material texture names are absolute paths from the author's machine, written with forward slashes (such as "C:/art/dwarf/axe.jpg"), import untextured with "Error Loading Texture", even when the file sits right beside the model. When the name as written finds nothing, the import should fall back to the name's last part beside the model and load it, and the saved record should name what actually loaded.

Today ApplyTexturesAndMaterials builds one path per group with TexturePath, which joins the model directory with the part after the last backslash. If CreateTextureFromFile fails, it shows a notice and leaves the group untextured. SetMeshTexture derives the record name from the raw texture name through TextureRecordName. A forward-slash path like "C:/art/axe.jpg" keeps its drive and folders, so it never resolves. I'll keep the first attempt exactly as it is, so existing "sub/name.bmp" folder cases still load from the subfolder. Only when the file part still holds a forward slash do I add a second location, the part after that slash, whose record name is that last part. A file part ending in a slash gets no second location. LoadTexture tries each location in order, and if none loads it reports the first path in the notice. Because the record name now depends on which location loaded, SetMeshTexture takes the record name directly.

The test-model header gets a recordName field, and its description should now cover paths on the author's machine, meaning a drive and a folder the model's directory lacks. The conversion test should compare the dumped texture map to exactly { recordName: true } when a texture loads, and to an empty map when none does, not just a count. A unit test on TextureLocations should pin these cases: "C:/art/axe.jpg" yields two locations; "a\b/c.bmp" falls back to "c.bmp"; "a/b\c.bmp" gets one location, since the backslash already cut the name; "maps/" gets only the first location; and a plain "hull.bmp" gets one.